When FLASH is programmed through the IOP with verify on, the read-back happens before the "IOP should now be resetting" message. An IOP that resets after programming cannot answer it. The read-back should wait for the IOP to come back, as long as a PCI download waits for the monitor after a reset, and then verify. If the IOP never answers, the run should report the programming as unverified rather than failed, since the IOP already said the programming was done.

Today ProgramByIop runs IopProgramFlash and then, if verify is on, calls IopReadFlash right away. IopReadFlash asks for the reading service once and reads the buffer address from the mailbox. Only after the read-back does the code add "IOP should now be resetting...". An IOP that resets after programming is probably not there to answer that single request. I will split IopReadFlash in two. One part, AwaitReadService, repeats the request and doorbell every kRestartPollMs, up to kRestartPolls times, until the mailbox holds the answer. The other part, ReadThroughService, does the read itself given the buffer address. IopReadFlash keeps its single request and hands the address to ReadThroughService. The restart timing comes from PciDownloadTiming, so both waits stay in step without repeating the numbers. That means the header needs to include PciDownload.h.

In FlashProgrammer, the reset message moves ahead of the verify step. A new VerifyByIop waits for the IOP. If the IOP never answers, it adds a "not done" message and returns true, with no ERROR. The command-line default for resetIop becomes true, with --no-reset-iop as the way to turn it off. The tests need a simulated restart of 3s that ends in "Verify: OK". A restart that never finishes should end in the not-done message, with exactly kRestartPolls waits of kRestartPollMs each.